When a fill layer is too large to render whole, only the part its page shows gets rendered. That part is currently filled as if it were the whole layer. A horizontal black-to-white gradient on a huge rectangle therefore shows the full ramp squeezed into the visible stretch, when it should show only the colours belonging to that stretch. Texture tiles are likewise laid out from the visible part's corner instead of the layer's. Gradients and textures on such a layer should look the same as they would if the whole layer were rendered.

Today TFgeFill::BeginCache sizes a cache bitmap to Rect and calls Draw on it. Draw clears the bitmap and has the gradient or texture draw over the bitmap's own bounds. The pattern therefore always treats the cache as the entire area it spans. When the surface holds only a clipped piece of the layer, the gradient stretches end to end over that piece and the tiles start at its corner. The fill has no way to learn where the whole layer lies.

I'll add a BeginCache overload that takes Frame, the whole layer in the surface's pixels. The existing BeginCache forwards Rect as Frame, so current callers behave as before. The frame is translated into cache coordinates by subtracting Rect's top-left, and the cache is drawn with a new DrawPattern that passes Frame down to the gradient and texture draws. Draw becomes DrawPattern over Buffer's bounds.

I prefer passing a frame down to rendering the whole layer and cropping. A layer too large to render whole is exactly the case where the full-size work bitmap cannot be allocated. The gradient draw only needs to stretch its work bitmap onto the frame, and the texture only needs to skip tiles that fall outside Buffer. Frame can be negative or far larger than Buffer, so the texture computes its first tile by stepping from the frame's left and top edges in 64-bit arithmetic. An empty frame draws nothing. Picture mode still ignores the frame, and probably needs a look later.

The shape drawing path also needs a frame-taking variant, so that layer rendering can pass the whole layer. A test should build a rectangle far wider than the view with a black-to-white linear horizontal gradient. It should check that each visible pixel matches its position along the whole layer's ramp, within a small tolerance.